When the demuxer is given a path that is not a regular file, it tries to open it anyway. A FIFO with no writer makes the open block forever, and a directory fails in an unclear way. Only regular files should be opened. Anything else should be rejected at once with an invalid-argument error, recorded as coming from the demuxer's init, and leave no context behind.

Right now InitDeMuxer passes the path straight to the FFmpeg open call. It probably never checks what kind of filesystem object the path names. For a FIFO the open waits for a writer that never comes, so a scan of a media folder can hang on one stray pipe. A directory probably fails somewhere deeper with a less helpful error. I want to stat the path before opening and reject anything that is not S_ISREG. The result should be AVERROR(EINVAL), error.where set to "MCDeMuxerBase::InitDeMuxer", and Context() left null. Checking after the open is no use, because the hang happens inside the open itself.

The test builds a fresh folder, makes a FIFO named pipe.mp3 inside it, and leaves it with no writer, so a regression would show up as a hang and not a quiet pass. It runs the check on both the FIFO and the folder itself. For each one it pins the return code, the error location and the null context. That needs sys/stat.h for mkfifo.